storyprofile takes the player's name exactly as it is typed on the command line. The game's name field works differently: it strips the white space around a name and refuses a name that is only white space. So today storyprofile can write a player named " ", or a name with a stray tab or non-breaking space at its ends. On a full list, " Cid\t" also fails to replace the listed "Cid". storyprofile should read a name the way the game's name field does, so it never writes a player the game itself would not accept.

At present storyprofile refuses only an empty argument, with "a player's name cannot be empty", and otherwise uses the text unchanged. The player-list rules depend on exact names. A free slot takes the player. A full list takes the player only in place of a listed player of that name, and otherwise is left as it was, with exit status 1. So " Cid\t" given on a full list of Ann, Bob, Cid, Dee and Eve probably does not match "Cid". Worse, " " is written as a real player named " ". Both come from storyprofile reading names by a different rule from the game's name field.

One option is to reject any name with blanks at its ends. But the game's field accepts such input by stripping the blanks, so rejecting it here would be a second, different rule. I would rather trim first and then apply the existing rules to the trimmed name. A name that trims to nothing falls under the same refusal as an empty one. The message becomes "a player's name cannot be empty or only blanks", still followed by the usage line when storyprofile is given only the name. "Blank" has to mean what the field takes away, which includes non-ASCII white space: a no-break space (UTF-8 C2 A0) and an en space (E2 80 82), not just space and tab.

In the slot test, each case gets a new field for the argument as typed, kept apart from the name expected in the list. The child process is started with the typed argument, and the trace labels the case with it. The existing checks stay keyed on the expected name and status.

The tests should pin down these cases. " Cid\t" on a full list replaces Cid and exits 0. A no-break space, then "Ending", then a space and an en space, on a list of four, takes the free slot as "Ending". The plain cases keep their old outcomes. In the refusal test, an empty name and a name of only blanks give the new message in both forms, with and without data. That covers " " alone, which before was written as a player, and a tab, space, no-break space and en space given with a data argument.